In Settings, turning one drive's exclusion switch on or off should change only that drive. Today the store takes a whole set of excluded drives and writes it over what the defaults hold. If a saved settings file has just been moved into place, it is read first, but its exclusions can then be replaced by a set built from an older snapshot. The user's one change then quietly undoes exclusions they never touched. The switch should apply to that drive alone, on top of whatever the defaults hold at the moment of writing, and the store should publish the result.

Right now the only way to change exclusions is `setExcludedDriveIDs`. It takes a complete set, stores it in `m_values`, and writes it as a sorted string array through `m_defaults->setStringArray`. The defaults layer does reread a file put in place before it writes (`reloadIfReplacedLocked` runs under the lock). But `setObject` then assigns the caller's value wholesale, so a set computed before that reread wins. The cause is the whole-set interface, not the reread. A per-drive toggle has to be resolved against the values held under the lock, not against the caller's copy.

I'll split `setObject` and `removeObject` into a shared `change` helper that runs a closure under the lock after the reread. On top of it I'll add `UserDefaults::setMember`, which adds or removes one string in the array stored at a key. The store gets `setDriveExcluded(driveID, excluded)`. It calls `setMember` and then reads the exclusions back from the defaults, instead of trusting its own computation. To read them back I'll move the array-to-set parsing out of `readStored` into a static `readExcludedDriveIDs`, so both paths parse the same way.

If the reread has already led the store to adopt the file's values, or the write fails and the defaults keep the old array, the read-back may equal `m_values`. In that case I return without emitting anything. Otherwise I emit `objectWillChange`, assign, and emit `excludedDriveIDsChanged`, the same pair an assignment uses. Once the view uses this path, `adoptStoredValues` probably only needs to be called from inside the store, so I'll make it private and keep its comment. The view's switch handler still needs to be moved onto `setDriveExcluded`.

A test should open Settings and move in a saved file that excludes one drive. It should then click another drive's switch and expect both drives to be excluded. It should also pin down how the rows are ordered while the page stays open and after it is shown again.